When a subfolder link points to a folder deeper inside the same tree, the option menu lists that folder under the link's name and drops it from where it really lies. For example, a root-level "Fav" link to "Sub/Deeper" takes Deeper's place under Sub. A real folder of the tree should always appear at its real position, and a link to it should simply not be followed. Links to folders outside the tree should still be listed where the link sits, without following their links back into the tree.

At present buildMenu claims each level's subfolders in visitedFolders, real folders before links, and claims the whole level before walking below it. That protects a real folder that sits beside a link. It does nothing for a real folder further down. At the root, a link such as Fav to Sub/Deeper is claimed before Sub's own children are ever seen. When the walk reaches Sub, Deeper is already taken and disappears from there. The old comment even describes this as intended, "walked in that folder's place", but the tree's own layout should win.

My fix is to collect every real folder of the tree, without following links and down to maxFolderDepth, into visitedFolders before the walk begins. A link can then only claim a place that nothing else reaches. Real folders can no longer be claimed from visitedFolders, because they are already in it. So I track them in a separate walkedRealFolders set, which still stops a folder that is mounted inside the tree from being walked twice. Once the walk has gone through a link, nothing below it is where it really lies in the tree. That is why buildMenu needs a throughLink flag: every folder under a link is treated as reached through a link and is checked against visitedFolders. This keeps an outside folder's link back to the root from being followed. The pre-collection only runs when showSubFolders_ is set and the root is a directory.

The test should add Sub/Deeper with a Fav link to it. It should also add an outside Shared folder linked into the tree, with its own home link pointing back to the root. It should then pin down that Deeper stays under Sub, that Shared is listed with its file, that Fav and home do not appear, and that the item numbering and names follow the sorted order.